Some MP3 files have a lot of junk in front of the first audio frame, for example a damaged download or leftover bytes from another file. When that junk is longer than the region read at the head of the file, we report the file as not MP3 and refuse to play it, even though valid frames follow. Both the file info and the playback start should find the first real frame a reasonable distance into the file. A tag frame sitting just before that frame should still be recognised. Genuinely non-MP3 files must still be rejected, and scanning must not run through arbitrarily large files.

Today `mpegAudioInfo` and `mpegAudioStart` run `findStart` only over `h.bytes`, the head region that was read. If no confirmed frame start lies there, the result goes straight back to the caller. A file whose sound begins past that region therefore gets -2, and `mpegAudioStart` shows `kNotMp3File`. The frames are fine; we just never look far enough. I want one helper, `locateStart`, that both callers use in place of the direct `findStart`.

The helper tries the head region first. If that succeeds, or the region is shorter than the overlap (a tiny file with nothing more to read), it returns that result unchanged. Otherwise it opens the file and reads further windows of `kSearchWindow` bytes with `readRegion`. Each window starts `kWindowOverlap` before the end of the previous one, because confirming a frame reaches three frames on, and a candidate near the end of one window must be confirmable in the next. The search stops at `kMaxJunkSearch` (4 MiB) past `h.regionOffset` or at the file size, whichever comes first, so a large non-MP3 file costs a bounded read. When nothing is found, the original `rc` is returned, so the not-MP3 path and its message stay exactly as they are.

When a window yields a frame, I could simply adopt that window. But `tagFrameBefore` then runs on the same buffer and needs the bytes in front of the frame. So I re-read a fresh window starting 3000 bytes before the frame (clamped at 0) and run `findStart` again, which also gives `at` relative to the new buffer. If that second confirmation fails, the loop just moves on. On success `h` becomes the new window, but I carry over `h.firstRead`, since that describes the initial read rather than this window.

I still need to check that everything downstream turns `at` into a file offset through `h.regionOffset`, and that `readRegion` sets that field for the window. Otherwise offsets would be wrong. I also need to check whether `findVbrHeader`, which runs on the head before the search, should look at the moved region instead.

Tests should cover:
- junk longer than the head region but well under 4 MiB, where the correct first-frame offset is found;
- junk past the limit, where the file is still rejected;
- a frame falling across a window boundary;
- a tag frame directly in front of the located frame;
- small files behaving as before.